When the close view is zoomed in, the overview slider above it gives no hint of which part of the sound is on screen. That makes it easy to lose your place in a long recording. The overview should frame the part the close view shows. The frame should stay visible even when that part is tiny. No frame should appear while the whole sound is shown.

WaveSlider already draws one range over its groove: the cut, which is a filled strip along the bottom edge. It is placed with xOf and kept at least one pixel wide, and hasCut_ controls whether it appears. clearWave resets the marks, the length and the cut. I mean to add a second range, the shown part, with its own from and to values and a flag. It needs a setter, a clearer and an accessor, built the same way as the cut. clearWave has to drop it too, so a new sound never inherits a stale frame.

I'll paint it as an unfilled rectangle outline in the palette's Text colour, running from the top to the bottom of the groove. A filled strip would cover the envelope and would look like the cut. Painting only happens when the length is above zero, so xOf has something to divide by. The right edge is held at no less than two pixels past the left, so a very short span still shows as a narrow box rather than collapsing. The binding probably clears the frame when the close view reports it is showing the whole sound. A test should check that the accessor is empty after clearShownRange and after clearWave, and that it returns the pair after setShownRange.